The test sources don't match the project's formatting style. Some macro calls are wrapped too early, and some trailing comments are over-aligned. Reformat the SM4 mode instantiation so it matches the project style and the formatter reports no differences. Behaviour and test coverage must not change.

The parameterized suite Sm4AgainstOpenSsl is instantiated with six ModeCase values: ECB, CBC and CTR, each with 0 and 1. Right now they are laid out two per line. That isn't how the formatter packs the arguments under the project's column limit. Other test sources and the SM4 context header are being reformatted the same way: longer lines are joined, and trailing comments are aligned more tightly. This file should follow suit rather than stay a hand-formatted outlier.

I'll simply rerun the formatter on this spot rather than hand-pick a layout. That way a later format check stays clean. The values, their order, and the naming lambda that maps alg to "Ecb", "Cbc" and so on all stay exactly as they are. The generated test names therefore don't change. No new test is needed. The existing suite should still build and produce the same six instantiations and names.